The editing-screen test fixture carries its own private helper for writing synthetic JPEG test photos: smooth colours, with an optional dark square. Other test suites need the same kind of generated photo. The image generation should live in shared test support, so every suite produces identical photos and the logic is not duplicated.

Today EditingScreenTest declares a static writeJpeg(path, width, height, left, top, side). It writes a JPEG of smooth colours, with blue at 128 throughout, plus a dark square at (left, top) when side is above 0. The helper is tied to this fixture, so any other test that wants a photo with a known object in it has to copy it. I'm moving that generation into a shared support header under tests/support, next to RecordingTool and VirtualMainRunLoop. I'll include it here and drop the fixture's declaration and definition. That is better than making the fixture method public or deriving other fixtures from EditingScreenTest, which would drag in unrelated state.

Every call site in this file that uses writeJpeg has to switch to the shared function. The default arguments must carry over: left and top at 0, and side at 0 meaning no square. The output has to stay identical to what the fixture wrote before, including the constant blue channel and the dark square's placement, because the existing tests probably depend on those pixel values. The build files for the test support library probably need the new source too. The current editing-screen tests should pass unchanged, which confirms the behaviour is preserved.